Printing from the report preview before it has counted every page first runs the whole page count, and only then opens the print dialog. If the user picks other paper, the report is laid out anew anyway, so that wait was wasted. The dialog should come first.

Right now ReportPreview::print checks m_pages.complete(). If the count is unfinished, it runs finishPages before calling printReport, resumes counting with countMore, and returns if the count was cancelled. Only after that does printReport show the dialog. When the paper changes there, printReport lays the report out anew and ignores the pages that were just counted. So the user waits, and can cancel, for work that is then thrown away. I want the count to happen inside printReport, after the dialog, and only on the branch that keeps laidOut because the paper stayed as it was.

finishPages changes the pages, so the laidOut parameter loses its const in both the definition and the header, and the header comment should say the count is finished first. If the count is cancelled, printReport returns false and nothing prints. The preview notes whether counting was unfinished before the call, and afterwards calls countMore so it shows the count as far as it got. That holds whether the dialog was cancelled or the paper changed. Tests should cover three cases. With changed paper, finishPages never runs. With the same paper, the count is finished and then printed. With a cancelled count, nothing prints and the preview keeps counting.